Every time the menu bar is initialised, the Import, Export and Re-open submenus are emptied and refilled with the four encodings plus every installed code page, sorted into groups. The code page list is fixed at start-up, so redoing this work on each menu opening is wasted effort and may make menus slow to open on systems with many code pages. These submenus should be filled once and then reused as they are on later menu openings, with the same items as today.

Today BuildCodePageMenus gets each of the three submenus (IDM_IMPORT_MENU, IDM_EXPORT_MENU, IDM_REOPEN_MENU) through Submenu with true. Judging by how it is used, that flag probably clears the submenu first. The function then appends the four named encodings, a separator and the eight group submenus of code pages, where code page i gets id base + 100 + i. OnInitMenu calls it on every menu initialisation, so the whole tree is thrown away and rebuilt each time. The code page list is made at start-up, so nothing in these submenus can differ between two openings.

I need a marker on the submenu itself that says it has already been filled. The menu data word from MENUINFO/MIM_MENUDATA suits this. I store CodePageCount() + 1 there. The + 1 keeps the value away from the default zero, so a fresh menu never looks filled even when there are no code pages. Tying the marker to the count also means a rebuild happens if the count ever differs. I only skip when GetMenuInfo succeeds, the data matches and the menu has items. If any check fails, I delete every item by position, set the marker, and fill the menu as before. Submenu is first asked not to clear. Nothing in the build depends on the document, so the doc parameter goes away and the call in OnInitMenu changes to match. The code after the group setup still needs a look to confirm it does not use doc.

A test should open the menu bar twice. Each submenu should keep exactly the same items and ids as one fresh build. On the second pass the items should not be deleted and re-created, and the menu data should equal CodePageCount() + 1.